Reading a large record file from XML costs more memory and time than it should. Every element carries its own text string even when it only holds a number. The entry vector grows step by step. Trimming the text of each typed value makes a fresh copy. On big imports this inflates peak memory and slows the read. I want the reader to allocate less per element and to make room for the entries up front when the document's length is known. Results must not change, including that an unknown type reads as text.

Today `XmlCodec::read` starts from an empty entry vector and lets it grow by doubling as elements arrive. Each `Open` record on the stack owns a `QString text`. Every start element pushes a fresh empty string, and character data is appended to `open.back().text`. At the end element the text is base64-decoded if needed and passed to `typedValue`, which calls `text.trimmed()` separately for booleans, reals and whole numbers. Every element therefore allocates its own string, and every typed value trims into another one. For numbers that is pure waste, because only the parsed value survives.

The callers in `TreeData::readXml` already know how big the input is, as a byte array or as a string. I'll pass that length through as a `sizeHint` with a default of 0, so other callers keep working. From it I'll reserve entries at roughly one per 50 bytes, which is my estimate of an element's size in a record file. I'll clamp that between 16 and 1 << 24 so a bogus or huge hint can't over-reserve. With a hint of 0 the reserve is just 16.

For the text I'll keep a separate `std::vector<QString>` indexed by nesting depth instead of a string per open element. When an element opens at depth n, slot n is grown if needed and cleared with `resize(0)`. That keeps its capacity, so the buffer allocated for one sibling's text is reused by the next. I considered keeping the string in `Open` and moving it out. But `Open` objects are created and destroyed per element, so they can't carry capacity across siblings. A depth-indexed pool can. The end element takes a reference to its slot. It decodes base64 in place when needed and hands the text to `typedValue`, which now trims once into a `QStringRef` with no copy. `QStringRef` has `toDouble` and `toLongLong`, and the comparison with "true" works on it directly. Text kinds presumably still copy the full string into the QVariant, which is unavoidable.

Edge cases need care. The slot for a parent is untouched while its children use deeper slots. That matters because lists and objects skip character data, and anything else at a deeper level lives in its own slot. Mixed content, where a value element has text around a child element, would still append into the parent's slot as before. The reference into `texts` stays valid at the end element because nothing resizes the vector between taking it and using it. Popping `open` doesn't shrink `texts`, so slots stay reusable across the whole read.

While I'm here, I'll turn the chain of ifs in `kindOf` into a small table of type name and kind. The fallback to `Kind::Text` for unknown types stays, now stated in a comment. This is cosmetic and the mapping is unchanged.

Tests should check that reads give identical entries before and after. That covers values of each kind with surrounding white space, base64 text, nested lists and objects, sibling values of different lengths (a short one after a long one must not keep leftover characters), whole numbers outside the int range, and an unknown type. Memory effects are best watched in the benchmark's peak resident figure rather than asserted.